The main and About menu commands still only pop up an alert saying their dialogs are not available yet, even though the user-interface module now provides these dialogs. Users choosing either command should get the real dialog. The alert should remain as a fallback for when no dialog is present. Help and Guide open their documents through a private xdg-open helper in this file, which duplicates the shared shell-open utility. They should use the common path so that opening files behaves the same everywhere.

Right now MainCommand runs CanRunMainCommand and then always calls alert with kDialogsNotAvailable. AboutCommand does the same alert with no other path. HelpCommand and GuideCommand hand their paths to a local openWithDesktop, which looks up xdg-open with FindProgram, converts the path with WindowsPathToPosixA and calls RunProgram without waiting. The dialogs live in the user-interface module, and this shell file should not depend on that module directly. So I want the UI side to register its entry points here instead of the shell including UI headers.

I'll keep two file-local function pointers, gMainDialogs and gAboutDialog, which start as nullptr. SetDialogCommands will set both of them, and the header will declare it along with a DialogCommand typedef of void (*)(). The load-time constructor, which already registers the batch and unload work the same way, will call SetDialogCommands with RunMainCommandDialogs and RunAboutCommandDialog. Each command calls its pointer if it is set, and otherwise falls back to the existing alert. The main command still goes through CanRunMainCommand first, so an old host still gets its alert and no dialog.

For Help and Guide I'll drop openWithDesktop and call ShellOpenA from UiUtilities. Guide keeps its PathExistsA check. I still need to confirm that ShellOpenA handles the Windows-to-POSIX conversion and the case where xdg-open is missing, as the old helper did. Tests should pin three things: the registered callbacks run once per command, a null registration shows kDialogsNotAvailable, and MainCommand never reaches the dialog when CanRunMainCommand returns false.